Two report test files each carry their own identical copy of a scripted file-dialog stub. It hands back queued answers and records each request it is given. The stub should exist once, so that fixes and behaviour changes in it cannot drift apart between the test suites that use it.

The print-preview test file and the commands test file each define a ScriptedFiles class. It implements reports::FileDialogService, and both getOpenFileName and getSaveFileName go through one private answer helper. That helper records the request in asked, pops the front of the answers deque, and returns an empty QString once the deque runs out. The two copies are the same text, so any change to one has to be repeated by hand in the other.

I'm moving the class into a shared test header, scripted_files.h, under a reportstest namespace. Each test file includes that header, and the print-preview test file brings the name in with a using declaration, so the call sites stay the same. The class body moves over unchanged, including the empty string returned when answers is empty, which tests probably rely on to mean a cancelled dialog. The header needs to include whatever the old files pulled in for it: deque, vector, QString and the file dialog service header. The ScriptedPrintDialog classes differ between the files, so they stay where they are. Running the existing tests in both suites is enough to show the behaviour is unchanged.